A hook in the config can name a call that the generated C is expected to define, and the parser already refuses keywords, generated names, runtime names and reserved identifiers. It still accepts names like exit, malloc, printf, memcpy, SDL_Init or Uint8. A game would then clash with the C library or SDL, which the game and player are built with, or silently replace a library function for the whole game. The parser should refuse these names with a clear reason, and close look-alikes such as exit_game or sdl_init should still be allowed.

Today unusable_call refuses C keywords, generated function names, the runtime's rt_, bus_ and snes_ names, and names declared by snes_rt.h or its C headers, such as the stdint types and macros. It also refuses identifiers reserved for the compiler. Past that it returns nullopt, so plain library names pass. The player links SDL, which brings SDL and SDLK names, KMOD_ and AUDIO_ constants and the Uint8-style types. The game links the C library. A hook function named free or read would either clash with its declaration or override it for the whole program.

For SDL, prefixes plus a short list of types are enough. For the C library I want an exact list, not prefixes, because exit_game and reader must still pass. I'll keep that list in a sorted include file, check it with a static_assert on std::is_sorted, and search it with binary_search. It should cover the standard C library, POSIX names such as read and environ, macros like errno, and Windows CRT names like strcpy_s. Intrinsics get the _mm and _m_ prefixes. Uint9 must still pass, so the types are matched exactly. The tests should check each new message and these near-miss names.